The router tells a 405 only that some route has the path, not which methods it answers to, so the Allow header cannot be filled in. It also accepts a route that repeats another. That includes one that differs only in placeholder names, which would hand a handler the wrong parameter, and a root-only route that collides with another route's /api copy. Matching should prefer a literal segment yet still reach a placeholder route when the literal leads nowhere. Finally, asking validated input for a field the schema never declared should fail loudly instead of quietly returning nothing.

Today the router keeps a flat list of mounted routes, each with its split segments, and `match` walks it. The result carries a `std::map` of params and a single `path_known` flag, set when some route has the path under another method. That flag is enough to choose 405 over 404 but not to answer which methods are allowed. `add` pushes each route at the root and, unless `root_only`, again under "/api". Nothing I can see stops two routes from claiming the same method and path.

I am reshaping matching as a tree of segments, each node holding its literal children, a placeholder child and the routes per method. The router also gains an `allowed` list in `Match` in place of `path_known`. The tree makes conflicts easy to detect at `add` time. Two routes that land on the same node with the same method conflict, whatever their placeholders are called. That covers "/recalls/{recall_id}" against "/recalls/{id}", and a root-only "/api/status" against the /api copy of "/status". I want that to be a dedicated exception derived from `std::logic_error`, because it is a programming mistake found at startup. A differently named placeholder sitting beside a same-shaped path under another method is also refused. That way one node never hands a handler a parameter under the wrong name.

The subtle edge is precedence. A literal should win at its depth, but "/patients/search/visits" must still reach "/patients/{patient_id}/visits", because the literal "search" branch has no "visits" child. So the walk backtracks: try the literal child first, and if nothing below it matches, fall back to the placeholder child, binding "search" as `patient_id`. The allowed-methods list needs the same care. For "/patients/search" it should collect POST from the literal node and GET from the placeholder node, in that order, so a DELETE there reports both. A path no route reaches, like "/patients/search/notes", must leave the list empty, which keeps 404 distinct from 405.

The tests pin all of this down. The existing segment test now compares whole `params` objects, so stray extra entries would fail. Its wrong-method check now expects exactly `{"GET"}`. A new test covers literal-versus-placeholder backtracking and the merged allow list. Another throws on each conflict under `SCOPED_TRACE`, then confirms a genuinely new method on an existing path is still accepted. The params type changes to `PathParams`, and the test needs the conflict type, so the header changes with it. Callers that read `path_known`, probably the dispatch path in the app, need to switch to `allowed` and emit the Allow header.

Separately, `Validated` probably answers an unknown name with an empty value today. A typo like "nmae" then silently reads as absent. I want `str`, `sent` and the rest to throw `std::logic_error` for any name the schema did not declare, including on a default-constructed `Validated`. A test should check that a declared field still reads back normally.